Showing many note windows, for example 31 notes, gets slow because every note's load puts up its own hourglass inside the one already up. Each pointer change is sent to every window, so this becomes about a thousand needless requests. A nested hourglass should do nothing, while an hourglass inside a dialog's arrow should still show.

Right now WaitCursor always calls setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor when it is destroyed. So when ShowNotes wraps each note window's load in its own hourglass, every inner one pushes and pops the override even though the pointer already shows Qt::WaitCursor. Each of those changes reaches every window the program has, so the cost grows with the number of windows times the number of notes. My fix is for the constructor to check whether the current override cursor is already a wait cursor. If it is, the object records that it set nothing and leaves the stack alone on destruction. I check the shape of the top override, not just whether any override exists, because a UserCursor arrow on top has to be covered again by work started inside the dialog.

The test should pin down four things. An inner WaitCursor leaves the outer hourglass up after it ends. A UserCursor under nested hourglasses shows the arrow. A WaitCursor inside that dialog shows the hourglass and gives the arrow back when it ends. After everything closes, no override is left. That last check catches unbalanced restores.